The CaixaTexto text box names its typing-limit API in English, as setTypingLimit and typingLimit, while the rest of the class and its callers use Portuguese names such as setSelecaoFoco and selecaoFoco. The limit methods should follow the same Portuguese naming so the codebase reads consistently.

CaixaTexto already names its focus-selection accessors in Portuguese. Its typing limit, though, is set with setTypingLimit and read with typingLimit, and the nested QValidator that enforces it is called TypingLimit. That validator refuses user edits that grow the text past both the limit and its previous length, while accepting any text the program sets. I want the whole feature under one Portuguese name, so setLimiteDigitacao and limiteDigitacao become the accessors and LimiteDigitacao the private validator class. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.

Nothing about behaviour changes. m_limit keeps its name, 0 still means no limit, and the setter still clamps negative input with std::max. The constructor still installs the validator. Every caller of the old names has to be updated. Newer window code such as the calculator's cell builders probably passes a limit, so I'll need to search the project for them. A plain rebuild will catch any I miss. An existing test of the limit only needs the new names, and it should still show that typing beyond the limit is refused while programmatic setText is not cut.